Many user-facing messages in the client read as broken English. Examples are "this window is playing, please close video first" and "Function does not support", along with similar tips and button labels elsewhere. They look unprofessional and are hard to understand. They should be rewritten as clear, properly capitalised English sentences.

In CPlaybackWidget, onOpenFile shows "this window is playing, please close video first" when the active window is already playing. onPlayStartFailed shows "Function does not support" when the reason is -25, and otherwise shows CGlobalLogic::errorText. I'm rewording these to "This window is playing. Close the video first." and "This function is not supported." The conditions and control flow stay as they are, so only the text inside tr() changes. The same cleanup also covers PTZ labels, preset, schedule and disk tips, the map drag tip, and the alarm input types. Because the tr() source strings change, existing translation files probably need their entries updated too.

The playback tests compare the tip text exactly, so both expectations in this file must carry the new wording. The open-file test checks tip() immediately after onOpenFile. The refused-playback test waits for the tip and then checks that the cell is no longer playing. These tests pin the exact strings, so any later drift in wording will show up.